String equality in the script engine is slower than it needs to be on long strings. Comparing two equal-length strings walks them one 16-bit code unit at a time. Equality checks are hot in loose and strict comparisons, so long texts should compare in bulk with the same results.

Today APMPStringEquals just returns lhs == rhs on two std::u16string_view values. That ends in the char traits' compare for char16_t, which probably runs unit by unit instead of as one bulk comparison. The loose-equality path is also being changed to read string operands in place and then call this function, so its speed matters more. I want a length check first. When the lengths are equal, one memcmp over size() * sizeof(char16_t) bytes can use wide loads. Equality of code units is the same as equality of bytes, so byte order does not matter here. Ordering would differ, but this function only answers equal or not.

The edge case is an empty view. Its data() may be null, and passing null to memcmp is undefined even with a length of zero. So I return true at once when both are empty, having already checked that the sizes match. I need to include <cstring>. Tests should cover both empty, one empty, equal-length strings that differ in a middle or final unit, strings with surrogates or non-ASCII units, and strings of different lengths that share a prefix.